The OutsideChanges test fixture walks the data folder with its own recursive Win32 FindFirstFileW/FindNextFileW routine just to record each file's last-write time. That is a lot of hand-rolled code: manual handle cleanup, skipping "." and "..", building paths by concatenating strings with a trailing backslash, and packing FILETIME halves into a 64-bit integer. The snapshot should come from the standard library instead, so it is shorter and easier to read, while it still finds every regular file under the folder and lets the tests spot which files were written.

Right now writeTimes() calls a static collect() helper. It appends L"*" to the folder path, iterates with FindFirstFileW/FindNextFileW, recurses into subdirectories by appending the name and a backslash, and stores the FILETIME as a ULONGLONG. This depends on fixture.temp.path() ending in a separator. The FILETIME packing and the handle management are boilerplate the test does not need. The only thing writtenSince() needs is one comparable timestamp for each path, so that it can notice new or changed files.

I plan to use std::filesystem::recursive_directory_iterator and keep entries that report is_regular_file(). Each one maps from entry.path().wstring() to entry.last_write_time(). The map's value type then becomes std::filesystem::file_time_type, so the signature of writtenSince() changes with it. Its comparison logic can stay as it is, because file_time_type supports the same comparisons. It needs <filesystem>. A nice side effect is that paths no longer depend on the trailing separator, since path handles the joining. The keys may differ a little in form from the old concatenated strings. That is fine as long as both snapshots come from the same function, but I should check whether any test compares the returned names against hand-built paths.

Error behaviour does change. The old code quietly returned when the folder was missing. The iterator throws on error, but the temp folder always exists for the fixture. The existing tests that check which files were written after outside edits should still pass without changes. They should show that the new snapshot catches both new files and rewritten ones.